Large array results take too much memory. Every cell is a full Value, about 40 bytes, and longer texts each get their own heap block, so million-row results are costly. Arrays should store cells compactly while keeping the same results, including the dialog answer table built in answer_dialog.

Right now answer_dialog copies the dialog definition into a table that is at least as wide as dialog_columns. It writes each cell through a mutable reference from table.at(r, c). Then it writes the answered entry values into column 6 of each in-range row, and the chosen index into cell (0, 6). That only works because Array stores a vector of Value. Once Array becomes a packed store of a kind, a payload and a shared text pool, at() can no longer hand out a Value&. A text has to be copied into the pool when it is written. So every write in this function has to go through set(row, column, value) instead.

The logic stays as it is. The row guard row >= 1 && row < table.rows and the cancel path returning false are unchanged. One thing I want to confirm is that at(r, c) on a const source array still returns something convertible to Value, probably a CellView, so set accepts it.

A test should answer a dialog with text entries and check that column 6 holds exactly the submitted texts. It should also check that the chosen index appears at (0, 6) and that a narrower definition comes back padded to dialog_columns.